This file does not match the project's automatic formatting style. Trailing comments sit one space after the code instead of two. Several calls are wrapped by hand in ways that are hard to read. In the sailboat drawing, the x and y of a single point are split across lines. Calls to `fillBelow` that pass a lambda are laid out differently from how the formatter would lay them out. I want the file to match the formatter's output exactly, so that formatting checks and future reformatting produce no noise. The rendered pictures must stay identical.

Today the file holds the painting helpers in an anonymous namespace: `drawHill`, `drawSunRays`, `drawWaves` and `drawSailboat`. It also holds the public `paintSunrise` and `paintMountains` in `demo`. The logic is fine. The layout is inconsistent with what the formatter produces. Member comments in `Hill`, the horizon comment in `drawWaves`, and both namespace-closing comments use a single space before `//`. The formatter's configuration probably wants two.

The most visible problem is in `drawSailboat`. Several `fillTriangle` calls break a line inside a braced point, so `waterline.x + size * 0.6,` ends one line and its y coordinate starts the next. A reader can easily pair the wrong values. I want each point on one line, with breaks only between points. In the first hull triangle the first point stays on the call line and the other two move to a continuation. The second hull triangle packs its first two points on the call line. Each sail triangle puts its second and third points on separate lines. I will check by hand that the order of every point and the colour arguments stay exactly the same. The hull triangles keep (-0.6, -0.16), (0.6, -0.16), (0.4, 0) and (-0.6, -0.16), (0.4, 0), (-0.4, 0) in units of `size`, so the shape does not move.

The `fillBelow` calls in `drawHill` and `paintMountains` pass a lambda as the middle argument and the colour after it. The formatter does not keep such a lambda inline after the opening parenthesis. It breaks right after `fillBelow(` and puts the arguments on indented lines. That happens even for the short ridge lambda in `paintMountains`, which would otherwise fit on one line. This looks slightly odd. I could restructure the code to avoid it, for example by naming the lambda first or changing the argument order of `fillBelow`. That would be a real code change, though, and it would reach into whatever declares `fillBelow`. The goal here is only to accept the formatter's output, so I leave the calls as they are and take its layout.

The same goes for the `fillTriangle` call in `drawSunRays`. It becomes a break after the parenthesis with the arguments packed onto two lines. The long structured-binding `for` over the bird positions in `paintSunrise` gets its range expression wrapped onto a continuation line. The matching loop in `paintMountains` already fits and stays as it is.

Nothing outside whitespace and line breaks should change. No identifiers, literals or argument orders are touched. The edge cases I care about are any places where a by-hand edit could accidentally reorder or drop a token while I rearrange the long triangle calls. Reformatting probably also touches other sources and the formatter configuration, if one is being introduced or tightened. That still needs a look across the project, so the whole tree ends up consistent rather than this one file.

For testing, the point to pin down is that output is unchanged. Rendering `paintSunrise` and `paintMountains` at a few sizes before and after, and comparing the canvases pixel for pixel (or by a checksum), would catch any slip in the sailboat coordinates or hill parameters. Running the formatter in check mode over the file afterwards should report no differences.